Programs built on the window model cannot show a picture on a command button, and they cannot write text into a picture box. This is common in VB-style forms, for example an icon beside a button caption or a picture box labelled with Print. Both should work, and views should update when either changes.

Today a CommandButton holds only its caption, and a PictureBox exposes its Canvas plus repaint(). The canvas can be filled and drawn on, but it has no way to render text. Text rendering depends on fonts, so it belongs to the host, not the model. I plan to give Host a drawText that takes the canvas, the position, the text, the font and the colour, with lines split at CR LF. PictureBox::print will call it with the control's own font() and foreColor() and then repaint(). Every Host subclass has to implement it: QtHost, LazyHost, and the TestHost. The TestHost can fill a fixed cell per non-blank character, which makes tests deterministic.

For the button, I'll store a Canvas picture_ and treat an empty canvas as "no picture". setPicture always calls changed(), because comparing canvases in the model isn't worth it. The Qt widget instead skips the update when the converted image is unchanged. That widget needs a QPushButton subclass that sets the icon at the image's own size. It relies on a shared toQImage that keeps see-through pixels clear. A test should check that a see-through pixel in the icon is transparent and that a coloured one comes out right.